When a document takes its paper from its page size, as after importing a Word file, a page that matches no standard paper is still forced onto some named paper. The paper's size is replaced by that paper's size, so a custom page prints on the wrong paper. A page that really is a standard size, but comes back a fraction of a millimetre off after a round trip through screen pixels, should still be recognised as that paper.

Today `VPrintSettings::TakePaperOfPage` sorts the page's sides into short and long and asks `PaperSizeToDevModePaper` for a code. It then overwrites the paper's width and height with whatever `DevModePaperToPaperSize` gives back for that code. That function probably returns the nearest or a fallback paper rather than saying "none", so the page's real size is lost. It is never kept as a paper of its own, and `paperCode` is never 0 here. The printer side already handles code 0 by writing the record's own width and height into the device mode, so custom paper has a path. It just never gets used.

I'll scan `kPapers` myself and accept a paper only when both sides lie within 50 units (half a millimetre) of the page. The table comparison takes the first match in table order, which the comment describes as the lowest code. The tolerance has to be loose enough to absorb pixel rounding but not so loose that it snaps a real custom size. When nothing matches, the code stays 0 and the paper keeps the page's own short and long sides. Orientation is applied the same way afterwards through `across`.

The printer code should then write the sides upright and swap back on reading, since the record holds them as the paper lies. Tests should cover three cases: a page a few units off A4 becomes A4; an odd size keeps code 0 and its own sides; a landscape custom page keeps its sides swapped.